Large page allocations currently ask the system to back them with transparent huge pages. On our virtual machines, which hand free memory back to their host, a fresh huge page costs far more than the faults it saves, so big runs get slower. Large allocations should stop requesting huge pages while keeping their alignment. The run report's note about huge pages being switched off then no longer means anything and should go.

Today allocatePages rounds a large size to whole huge pages, aligns it to a huge page, and calls madvise with MADV_HUGEPAGE where that exists. On a VM that returns free memory to its host, each fresh huge page costs ten to twenty times the plain pages it replaces. That outweighs the one-fault-per-2-MiB saving. I could drop the alignment too, but I want to keep it. A system that backs every allocation with huge pages can then back ours whole. protectPages and hidePages also still need whole-allocation sizes, so a protection change never splits a huge page. So only the madvise call goes, and the header comment should say that no huge pages are asked for.

Once nothing is requested, noHugePages and noHugePagesGiven have nothing to explain. They read /sys/kernel/mm/transparent_hugepage/enabled and flag "[never]". I remove both from the header and from the POSIX and Windows sources, along with their Platform test. Run::report stops passing the note to buildReport, so the report input struct and its text probably drop that field too, which still needs a look. No new test is needed. The existing allocation and protection tests should still pass with aligned, whole-huge-page sizes.